Printing the graph does not match the screen. The printed curves start at a sample the print code works out for itself, and that sample can differ from the one the screen used, for example in display-all mode. Printing also overwrites the shared start offset that the on-screen maxima and cursor readouts are counted from, so readouts can shift after a print. The printed curves also do not line up with the printed axes and ticks. Printing should draw each set exactly as the screen drew it, should match its own axes, and should change no screen state.

Today `PrintActiveSetCurves` always overwrites `s.Graph.StartSampleOffset` with the result of `StartSampleOffsetOf`. That helper scans up to eight temperature channels for the first sample at or above the start temperature. `PrintProfileCurves` does the same for every slot when `SyncStartTemp` is set. That loop ends with whatever slot 9 produced, and the old test even records "slot 9 leaves the value it computed". So the print path has a duplicate of the screen's alignment logic, and it writes into a field that the per-channel maxima and cursor readouts depend on.

The duplicate is the cause. The screen's `DrawProfileCurves` gets its offset from `scanStart` using its own channel count and sample length, and it forces the offset to zero in `DisplayAllMode`. The print helper knows nothing about display-all mode. In the active-set path it applies a start-temperature scan even when the screen frame used some other offset. The printed curve can then begin somewhere the screen's did not, and the maxima printed beside it were counted from a different base.

I don't want to make the print helper smarter and mirror every rule again. Instead the screen will record what it used. The graph state gets a per-slot record, `SlotStartOffset`, filled in by `DrawProfileCurves`. Each slot's entry is its own start when aligned, otherwise the active set's offset, and 0 in display-all mode. The screen loop then works on a local offset and no longer clobbers `StartSampleOffset` for each slot. `PrintProfileCurves` reads `SlotStartOffset[slot]`. `PrintActiveSetCurves` leaves `StartSampleOffset` alone and uses it as is, because it is the offset of the frame the user is looking at. With that done, `StartSampleOffsetOf` and its header declaration can go. The now-unused `startTemp` local and the `StartOffsetComputed` flag go too, assuming nothing else reads them, which I still need to confirm. The existing start-offset test should then exercise `graph::scanStart` directly, keeping the same expectations: 49, 0 for a zero start, 0 when nothing crosses, and 79 once a 4095 ends channel 2's search.

A separate mismatch is in `drawCurve`. It builds `graph::PlotGeometry page{b.W, b.H}`, and the default third argument probably reserves room on the right as the screen does for its labels. The page's axes and ticks use the full box width, with the window ending at ten elevenths of it. Passing 0 as the third argument makes the curves map onto the same width as the axes.

Edge cases follow from this. A slot the screen does not show still gets an entry, since `DrawProfileCurves` writes every slot's entry before its shown check, and that is harmless because an unshown slot is skipped after `sampleWindow` anyway. `ViewFirstSample`/`ViewLastSample` are still written by printing. Those are window scratch values, not the counting base, so I'll leave them. Simulation view redraws go through `DrawProfileCurves` and will fill the array the same way.

The aligned-profile test needs to pin down three things. With `SlotStartOffset[2]` set to 100, the first printed point of slot 2 lands at the 150 value and at an x of `PrintGraphWidth * 40 / 1040`. After printing, `StartSampleOffset` is still 0 and `SlotStartOffset[2]` is still 100, which shows that printing changes nothing the screen counts from.